The VST 3 build of the fuzz effect cannot choose between the core's standard processing and its higher-quality processing. The other formats and the effect core already have a quality mode, but a VST 3 host has no parameter for it. The processor does not save it in its state. It also always reports zero latency, even though the high-quality path delays the signal by 16 samples. I want a Quality parameter with the values Standard and High. It should be automatable, kept in saved and loaded state, and applied to the audio. The host must be told the correct latency for each mode, so plug-in delay compensation stays right when the mode changes.

Today the processor has an effect's ten parameters plus bypass and program. Each has an atomic "plain" value that getState writes and setState reads back. setState marks every bit in pendingApply_ so that process picks the values up. applyChange routes host changes by id. getLatencySamples returns a hard-coded 0. The parameter ids now come from pluginstate::extraId, so quality takes id 10 and shifts bypass to 11 and program to 12. kParameterCount grows to cover it, and kAllBits is built from that count, so the new bit is already included in a full reapply. On this side the quality mode only needs the same wiring the bypass has: a kQualityBit, an atomic quality_ that getState and setState exchange through vst3state::Values, a branch in applyPending, and a branch in applyChange.

I make quality a stepped parameter read with stepIndex(v, 1), exactly like bypass, so the host's rounding of normalized values is the same everywhere. setQuality passes the mode to core_.setQuality and stores it back into quality_, mirroring setBypassed. That way getState reports what the audio is actually using. I leave the switch itself to the core, which crossfades between the modes. The processor does not clear state or ramp on its own.

Latency is the part that matters to a host. I could store a number computed from quality_ on the processor side. I would rather have getLatencySamples return core_.latency(), so the number always matches the path the core is running. That is 16 samples in High and 0 in Standard. The processor cannot announce the change, though. Only the controller holds the IComponentHandler, so restartComponent(kLatencyChanged) has to come from the controller. It should fire only when the stepped mode really changes, both from setParamNormalized and from setComponentState, and never when the same mode is sent again. The controller also has to list the parameter as an automatable list, and the text layer needs the title "Quality" plus display and parsing of "Standard"/"High" through qualityModeName.

One edge case is ordering. When the host asks for latency right after a restart, it will probably see the new value only once the processor has applied the change. The host calls getLatencySamples after restartComponent, typically with processing restarted. By then applyPending or applyChange has normally reached the core, but this is worth a look against hosts that query before the next block. Another edge case is that the saved-state layout changes: quality now gets a record between the effect values and bypass. vst3state::read needs to cope with older states that have no quality record and default them to Standard. That lives in the state code, not here, so I still need to check it.

In applyPending I apply quality before bypass and program. Leaving bypass the way it was also means a bypassed processor still switches modes in the core. The reported latency then follows the mode even while bypassed, which is consistent as long as the bypass path adds the same delay. That deserves a check too.

Tests should pin down several things. The parameter list gains a "Quality" entry with one step and list flags, and the ids stay at quality 10, bypass 11, program 12. The saved state now has 13 records with the quality record in place. Text parsing accepts "High" and "standard" and rejects "2". getLatencySamples reports 16 in High and 0 in Standard once the processor has taken the change. The controller calls restartComponent with kLatencyChanged exactly once per real change and not at all for a repeat of the same mode.